The sensor benchmarks cover only the AEM wideband path today: a line split into records, a line published into the finished-job ring, and the time from a line written on a pty pair to its job appearing in the ring. The PLX sensor path has no numbers at all, so a slowdown in frame parsing, value conversion or publishing would go unnoticed. I want matching PLX benchmarks: decode throughput on a realistic stream with noise between frames, jobs per second through the handler into the ring, and emulator-to-ring latency over a real serial read loop in block mode.

The benchmark file has three AEM cases. BM_EmulatorToRing starts a QExtRunnerThread on the device end of a PtyPair in line mode. It writes "14.70\r\n" 200 times per iteration with random 0–2 ms pauses and polls the ring through its own cursor until a job named BENCH_AEM shows up, giving up after 2000 ms. It then reports the p50, p99 and maximum latency in microseconds. Nothing exercises PLXFrameAssembler, PLXDataHandler or the PLX_SERIAL_REALTIME runner, so I add three PLX counterparts that mirror the AEM ones.

The emulator-to-ring timing loop is identical for any sensor except the bytes written, the job name and the seed. Rather than copy it, I move it into a helper, timeToRing(state, pty, bytes, jobName, seed). BM_EmulatorToRing then calls it with the same line, name and seed 3, so its output stays as it was. The PLX latency case uses seed 4. A shared helper also keeps the percentile indexing identical between the two sensors, which matters if the numbers are compared.

Input data needs care. A synthetic stream of clean frames would flatter the assembler, because real cables drop and garble bytes. plxStream builds frames of five sensors with PlxFrameWriter (addresses 0, 4, 6, 7 and 2, one at instance 1, with random 12-bit raw values). After each frame it tops up random noise bytes until noise makes up about a tenth of the output, with a fixed seed so runs are repeatable. For BM_PlxFrameDecode, I append the 64 KiB stream to one assembler every iteration, pull frames with next(), and decode each record at offset 1 + i·RecordBytes. Each record goes through the static PLXDataHandler::convert, and the values are summed into DoNotOptimize so nothing is optimised away. I report bytes/s and a frames/s rate counter. Reusing one assembler across iterations lets partial trailing bytes carry over, as they would on a live port.

The publish path goes through a real PLXDataHandler, which probably reads a sensor configuration and settings file. I don't want it touching the user's real files. plxConfigFolder creates a static QTemporaryDir once and points AppSettings at korvu.ini inside it. It also writes config/PLXSensorsConfig.xml with two SensorConfig entries, for address 0 (unitNum 1) and address 4 (unitNum 0). Whether the handler actually reads the config from that relative folder still needs a check against its loading code. BM_PlxPublishPath feeds the stream in 4096-byte slices. A single slice can hold several frames, so after the first onDataReceived call I clear the data and keep calling while hasPendingJob() is true. Each ready job is pushed into the ring as a JobPtr, and jobs/s is counted. Without that drain loop, most jobs would be silently skipped and the rate would be wrong.

For BM_PlxEmulatorToRing, I copy the handler's comSettings, set portName to the pty's device port, and start a PLX_SERIAL_REALTIME runner without setReadLine, since PLX is block mode. After a 100 ms settle, timeToRing writes one fixed five-sensor frame per sample. A missing pty tool has to skip the case with an error, as the AEM case does.

The build needs the new includes and the frame-writer helper linked into the benchmark target. When I run it, I check that frames/s is nonzero and roughly matches the stream's frame count, that jobs/s lands near that figure, and that PLX latencies stay well below the 2000 ms give-up. A stuck decoder would show up as a run of samples at 2 s.